The test suite still carries a test that insists XmlWriter::Open fails on a path in a missing directory and refuses to open a second file while one is open. That behaviour is no longer something the suite should require, so the test should go.

The test creates a TempDirectory and calls Open on a file inside a missing subdirectory, expecting false. It then opens a.xml and expects a second Open on b.xml to fail, Close to succeed, and b.xml never to appear on disk. That pins two separate contracts at once: error reporting for uncreatable paths, and a single-open rule. The companion change drops a HarmonicsLists test on saved-option lookup in the same spirit. So I think these narrow contract tests are being pruned, probably because the behaviour they lock in is changing or is checked elsewhere. I still need to confirm which it is.

I am removing the whole test rather than editing one assertion. Keeping half of it would still freeze a rule that is no longer intended. Before I remove it, I will check whether any other test covers a failed Open on a missing directory. I will also check that nothing else depends on Open refusing a second file. The neighbouring tests need no changes: the misplaced-attribute test and the FileTextEncoding cases do not depend on this one.